The cost-history chart on the run report page always has a caption saying a black line marks the best feasible cost. That is wrong when no feasible design was found, or when the run was interrupted before the log recorded its best design. The caption should describe what the chart actually shows in each case.

Right now reportPage passes figure a fixed caption for costHistoryChart. The caption always promises a black line for the best feasible cost, reached at some evaluation. The log records the best design only at the end. So a run that never closed has no best design to mark, and a closed run without a feasible point has nothing to mark either. In both cases the caption describes a line that is probably not drawn. I keep the shared first sentence and choose the ending from d.closed and d.feasibleFound. Closed and feasible keeps the current wording. Closed but not feasible says no point is marked best. Not closed says the run was interrupted before its best design was recorded.

I still need to check that costHistoryChart really skips the line under those same conditions, so the chart and the caption agree. A test should render the report in all three states and check the caption text for each.